Ships that a scenario docks to other ships through a DOCKINFO pair, with no position of their own, are not handled by the ship editor. It has no placement for them, so saving the form risks rewriting their status and place. Such ships should show as docked, and saving should leave their status and placement exactly as read, because the editor cannot edit ship-to-ship docks.

Today a read ship is placed one of three ways. ByStatus follows its status lines. ByElements is an orbiting ship placed by orbital elements. ByPosition is a landed ship placed by longitude and latitude. A ship docked to another ship only by its DOCKINFO line fits none of these. It falls through to ByStatus, so the form shows whatever its status says. StoredShipRow then writes the form's texts back into Status, Base, Pad, DockedStation, DockedPort, the state vectors and the rotation. That would lose the dock.

I'll add ByDock to ShipPlacement rather than force it into ByStatus. A separate value lets the display mark the ship as docked and lock the status options. It also lets StoredShipRow copy back from the old row the status, planet (StatusRef) and every column of the place. The header comment on StoredShipRow needs to say so.

A test should store a ByDock row with the boxes edited. It should check that all those columns come back unchanged, while fuel and engine levels still update as usual.